The virtual camera registry keeps friendly names and symbolic links as std::u16string. That suits the Linux build, but the virtual lumicap.dll on Windows is driven through a C control interface whose camera names and links are LPCWSTR, that is wchar_t text. Hosts' tests hand in wchar_t strings to set, add and unplug cameras. Today every such string has to be recast or copied between char16_t and wchar_t. Camera names and links should be held in the platform's own UTF-16 character type, so one source serves both builds and host strings pass straight through.

Today the registry's TakeNamed, RemoveCamera, MakeCamera and SymbolicLink all use std::u16string. The Camera struct in the header stores friendlyName and symbolicLink the same way. The literals are u"..." and the link index character is built with char16_t. On Linux WCHAR is char16_t, so this matches. On Windows WCHAR is wchar_t, and std::u16string is a different type from what LPCWSTR points to, even though both hold UTF-16. Each name coming in from the virtual control functions would need a reinterpret or a copy. Every comparison in TakeNamed would then be between mismatched types.

The header gains a WideString alias, std::basic_string<WCHAR>, and the Camera fields move to it. That settles the choice here: I switch every u16string in this file to WideString rather than keep u16string internally and convert at the C boundary. The C-boundary approach would push conversions into every entry point and keep two string types alive. For literals I use TEXT(...), so the default camera names and the symbolic link template come out in WCHAR. I need to check that TEXT yields a char16_t literal in the non-Windows build, which is probably defined by the project's own platform shim. On Windows, TEXT only gives wide literals when UNICODE is defined, so that also needs confirming for this target. Otherwise the concatenation in SymbolicLink fails to compile, or worse, picks a narrow overload.

In SymbolicLink the digit becomes static_cast<WCHAR>('0' + index). The narrow '0' promotes to int, so the value is the same as the old u'0' + index. As before, it is only a single digit for index 0 through 9. The two defaults use 0 and 1, so nothing changes there. RemoveCamera's comparison by friendly name keeps its stable_partition logic; only the argument type changes. Callers elsewhere that built u16string names, such as the exported control functions and any Linux-side tests, need a look so they pass WideString instead. The header comment on OperationLog now says it records only the first 4,096 operations. That is a separate behaviour the implementation must honour, so it is worth checking that it does.

A test should set cameras through the C interface with wchar_t names on Windows, and the Wine-run road test does that. It should then see those exact names and the default symbolic link text come back from GetCameraList. Unplugging by a friendly name given as LPCWSTR should remove every camera with that name and end a running engine with an error event. The Linux build should still pass its existing registry tests unchanged.